A web search tool's unrecognised members are kept in `extra` as a list of (name, text) pairs, so each member becomes its own string, and reading one means splitting the whole object into per-member pieces first. I want `extra` held as one canonical object text, null when there are none. The record codec's Kept handling has to accept that form on both write paths, tree and text, with output identical to today: same member order, the same fallback when kept names clash with named members or the tag, and the tag still written in place.

Today the record codec treats a Kept member as something to range over: `write` pushes each `(k, x)` into the object with `push_sorted`, and `write_kept_text` walks the pairs twice. It walks them first to decide whether the plain text merge is allowed, which it is not if a kept name matches a described member, equals the tag key, or breaks strict ascending order. Then it merges them, using a `next` iterator and a `flush(below)` lambda that the compile-time fold over `order` calls before each named member and before the tag. All of this needs `begin()`, `end()` and `->first`, which a single `json::RawValue` does not have.

The object text already has a walker, `for_each_member`. I'm changing it to hand out `std::string& name` and a `std::string_view` into its own text, not a freshly built `RawValue` per member, so it no longer copies. That makes it push-style, though: I can't pull "the next kept member" from inside the fold. So I add one helper in `detail`, `for_each_kept`, that calls `f(name, value)` for either form. For a `json::RawValue` it goes through `for_each_member`. For a map it uses a plain loop. The `kept_value` and `write_kept_value` overloads for text then take a `std::string_view`. For the tree it rebuilds a `RawValue` from the canonical slice and calls `.value()`. For text it appends the slice as is.

The validation pass can't return early from inside a callback, so it sets `plain = false` and keeps going. It has to copy the previous name into a `std::string`, because the name reference `for_each_member` passes in is the same buffer each time and gets overwritten. The checks themselves stay the same: `find(k) != N`, `k == tag_key` when there is a tag, and `!(previous < k)` after the first member.

For the merge I invert control and let the kept members drive. Before writing anything, I lay out the named members and the tag in written order, as at most N + 1 entries of (name, index), with index N standing for the tag. A named member whose name equals the tag key gives way to it, as before. Named members are written through a static array of `&Fs::write_text` pointers indexed by position. Each kept member first emits every pending item whose name sorts below it, then writes itself, and whatever remains is emitted at the end. The old fold skipped Kept fields explicitly, so I still need to confirm that `order` and `names` only cover the described members and never the Kept one. Otherwise its `write_text` would end up in the item list.

Edge cases I care about. When `extra` is null, `for_each_member` returns without calling back, so nothing is kept and only the items get written. A kept name that clashes with a named member or the tag still sends everything through the tree fallback, `write(v)` and `with_tag`. Kept names that sort before every item or after every item should land first or last.

Elsewhere, `WebSearchInner::extra` becomes a `json::RawValue`, and the helper that drops unsupported web_search fields with warnings iterates it through `for_each_member`. The reader that fills Kept members must now produce one object text. It should look members up by name in the canonical text, not build a sorted members vector. The docs on both sides need rewording. For the test, the built-in-memory web search case should set `extra` from parsed text containing `type`, `filters` and `k`. It should assert that `write_chat_completions_request` and `append_chat_completions_request` produce the same string, with the tag winning over the kept `type` and the named `filters` winning over the kept one.